Placing a visit reads every stored block of that visit, even when the visit is so old that none of its stamps could move. On long histories this is wasted work. Old visits should be skipped cheaply, while any visit that could have moving stamps is still placed as before.

Today placeVisit takes the reference time from the visit's record and always calls eachBlock with TBlockWalk::OfVisit to gather every TStoredBlock into a vector before working out which rows move. A stamp that an older version placed, from 2001 on, can only move into a later era, and that era starts in May 2022 at the earliest. So a visit whose time is well before that has nothing to move, and reading its rows is pure cost. I would rather skip the read in this one place than filter visits further up. The check stays next to the reference time it depends on, and callers do not change.

I compare the visit time, widened by kPlacementMarginDays, against 1 May 2022 converted through fromQDateTime, so the skip errs toward still walking. That needs the date3 header. When the walk is skipped the vector stays empty, so I still need to check that the later steps treat an empty set as "nothing moved" and leave moved at zero. A test should pin down three cases: an old visit is placed without moving rows, a visit just inside the margin is still walked, and visits after the era start still move their rows.